The tray clock reads its settings by handing a section name, a key name and a default value to the config manager at every call site. The defaults are scattered through the painting code, and some are repeated, such as the 8-point white Tahoma font used by most parts. Other parts of the program read the same settings with their own inline defaults, so two readers can disagree about what an unset key means. The tray clock should get each setting, and its default, from one shared definition used everywhere. What it draws on screen should stay as it is today.

Right now TFrmTrayClock reads everything from the "TrayClock" section with inline literals. paintEvent reads Width with a default of 140 and Type with a default of 0. For type 0 it reads TrayClkFormat with a default of "m月d日 dddd hh:nn:ss" and ExtX/ExtY with defaults of 2 and 8. For type 1 a lambda takes four string/default pairs per part: ShowYear off, ShowMD/ShowWeek/ShowTime on, ShowCPU/ShowMem off. Each part also has its own X/Y defaults and a font default. Most fonts share a local `small` string, but TimeFont uses a 12-point Tahoma. drawPart receives a font key plus a default string, then calls ReadString and StrToFont itself. event() reads ShowHint with a default of true.

The problem is that every setting's identity and default live at the call site. Nothing ties the TrayClock reads to any other reader or writer of the same keys, such as an options dialog. Chime, weather, task-category and startup code all follow this pattern too. The project is moving toward a central key table, with Cfg:: constants of type TCfgKey that carry section, name and default. Cfg::DefaultText and a `.Default` member are already used elsewhere. I'll switch this file to that table.

The concrete shape follows from that. drawPart takes a TCfgKey and calls CfgMgr->ReadFont(key), which returns a TFontSpec. The font string parsing then lives in the config manager, not in each painter, and the `small` local goes away. The type-1 lambda collapses to four keys plus text: show, font, x and y. fmt takes a single key. Width, Type, the format strings, the CPU and memory formats and ShowHint all become Cfg::TrayClock* reads. I considered keeping the string overloads and only hoisting the defaults into local constants. That would still leave the defaults private to this file, which is the thing I want to remove.

The subtle part is that every default I drop here must already exist, with exactly the same value, in the TrayClock entries of the key table. That covers each part's on/off default, the X/Y numbers, the 12-point TimeFont versus the 8-point others, and the format strings with their Chinese characters. If any entry differs, an unconfigured install silently changes what it draws. I need to check those entries one by one against the literals I'm deleting. ReadFont also needs a look, to confirm it handles a malformed stored string the way StrToFont did here. A bad value should not end up with a different colour or size.

Every TrayClock key this file touches needs an entry in the key header. That header probably has to be included here, and the neighbouring modules are being converted the same way. Any options page that writes these keys should use the same constants so that writer and reader can't drift apart. That still needs a look.

A test should pin down behaviour with an empty config. It should check that each Cfg::TrayClock* default matches the old value: Width 140, Type 0, ExtX 2, ExtY 8, TimeX 50, TimeY 5, and the show flags as listed. It should also check that ReadFont on the TimeFont default yields Tahoma 12 in white. A second case can store custom values and confirm they override the defaults through the new reads.